The bignum prime search and RSA key generation take their randomness through a private entropy interface. Because of that, the library's own cipher entropy pool, which implements the shared cipher-entropy interface, cannot be plugged in directly. RSA key generation should run on that pool, for example when the RSA object is created through the class registry.

Today zk::bn declares its own EntropySource on top of IBase. It has SetCipher, GetRandom taking a uint8_t pointer, and GetRandomBelow. It has a forward declaration of IBlockCipher and a comment saying the methods follow the slot order of crypto.ICipherEntropy. So it mirrors the real interface but is a separate type, and a real ICipherEntropy object cannot be passed where an EntropySource is expected. Rather than writing an adapter that wraps the pool, I make EntropySource an alias of ICipherEntropy and include zk5Cipher.h in place of zk5Base.h and the forward declaration.

The cost is that GetRandom now takes a void* buffer. Every implementer has to change, including the FixedEntropy test doubles, which cast the buffer to uint8_t before filling it. Call sites that pass byte buffers should still convert implicitly, but they need a look. A registry-level test should create the RSA object by id with the pool behind it. It skips when cipher.Entropy is unavailable and checks the following:
- 63 bits is rejected with kInvalidArg.
- 128-bit and then 64-bit keys generate and pass CheckKey.
- The second call replaces the source that the first call kept.